The device link today depends on the panel screen knowing about the configuration tab and the channel selector. It also loads the selected site into state that is wired up through a separate attach step. The link should hand over the current-site state and device client when it asks for a site load. The tab and editor concerns should move out of the link's view of the screen, so that the link and the screen are simpler to reason about and to test.

Right now the LinkView interface carries configuring(), which asks whether the CONFIGURAR tab (index 1 of TabControl1) is current. It also carries showChannelSelector() for an item click on that tab, and an argument-less SelecionaLocal() that loads the selected site into state PanelScreen only learns about through attachSite. That attach step takes a store getter which may return null, plus the CurrentSite and DeviceClient. Because of this the screen must hold tabs, the config editor and an editor hook to satisfy the link and the site loading. I want SelecionaLocal to take CurrentSite& and DeviceClient& explicitly, so I forward-declare both in the header. I also want to drop configuring() and showChannelSelector() from LinkView.

PanelScreen then takes a SiteStore& directly and announces loads with a siteLoaded signal, which makes it a QObject. Whoever handles the configuration side probably has to listen to that signal. The link's item-click handling that used configuring() and showChannelSelector() needs a look. Test fakes of LinkView must match the new signature. Tests should pin that a load sets names and pulse marks and announces the site once. They should also check that it returns false with no selection or when a conversion or database failure stops the load, and then the caller must not connect.